The moderator has no way to close out a pair that can't finish, such as when a subject leaves or the session runs out of time. Today e only stops the game, and the final report on credits still waits for the normal end. I want a moderator command, p, that ends the game and makes the final payout report at once from the credits earned so far. It should work in any phase: during joining, during rounds, during a break, or after e. A second p should just say the report was already made. After the report the game should accept nothing more, not even a late join. The payouts file should also record how many rounds actually closed.

The moderator handler switches on one letter. Today s hurries the subjects, e ends the game, n ends a break, b broadcasts and ? reports status. Nothing makes the final report early. e only sets stopFlag and journals a stop, so the report waits for the game's normal end. I'll add a case for p that calls a new PayNow. It has to do what e does: journal "stop" only if stopFlag isn't already set, so p after e doesn't write a second stop. It also has to end a running break. I'll clear breakFlag with a compare_exchange from 1 to 0 and journal break_end with how "pay" only when that exchange succeeds, so a break that is just closing isn't ended twice. Then it sets gameOver, replies, and calls ReportPayouts. A gameOver guard at the top of PayNow answers a repeated p with "The final report has been made already."

Other parts need to change with it. HandleGameMsg must return early on gameOver so late answers and joins are dropped. The journal docs need the new "pay" value and the new meaning of stop. The payouts rows gain a rounds-closed column, clamped to the range 0 to nRounds.

The test should run each phase (joining, asking, in a break, after e) and check several things. The reply order should be right and the credits-so-far should appear. A second p should be refused. Later answers should be ignored. The journal should hold exactly one report and exactly one stop, and the payouts file should show the right rounds count.